The slow-frame list gives only wall-clock time per frame. That cannot tell a frame that was slow because the host did a lot of work from one where the thread sat waiting, on a busy machine for the processor. Each slow frame should also report how much of its time the host's thread actually spent running.

Right now FrameTimes::Add takes a frame's steady-clock duration and a black flag. It stores the milliseconds and the flag in parallel vectors. Over returns the Frame records whose milliseconds exceed the limit, each with its 1-based number. Nothing records thread CPU time, so a long frame caused by the processor being busy elsewhere looks the same as one caused by heavy work. I'll add a running duration to Add and keep it in a third parallel vector, filled in the same push as the other two so the indices stay aligned. Over will then copy it into a new Frame field. The duration-to-milliseconds conversion will appear twice, so I'll move it into a small helper in an anonymous namespace.

I'll give running a default of {}, placed before black. Callers that pass only a duration still compile. But any caller that passes black as the second argument needs fixing, because the second argument is now running. The host will measure running with CLOCK_THREAD_CPUTIME_ID around the update, and the listing will print it. The tests should check that each slow frame keeps its own running value, including one far below its wall time, and that the output format now includes the running time.